Callers want to bound connecting and individual queries with their own deadlines by racing them against a timer with the awaitable "||" operator. When the timer wins, the losing connect or query must give up completely. A connection attempt that was still waiting for the server should close its socket. A cancelled request should close its client, because the session can no longer be trusted mid-protocol. Its row handler must never fire afterwards. Today nothing pins this down, and abandoned attempts can leave sockets open or a client that looks usable. The TLS handshake also reads OpenSSL's per-thread error queue after a wait, where it may be wrong.

With Asio's awaitable operators, "a || b" runs both operations and emits a cancellation signal to the loser. So connect and client.query must react to per-operation cancellation by tearing down what they opened. They must not finish silently later or hold a half-read protocol state. Whether each suspension point in the connect path and the query path forwards the cancellation slot still needs a look. For a query, the only coherent result of cancellation is to close the client. The server may still be sending rows for the abandoned statement, so reusing the session would mix responses. That means is_closed() should be true right away, and the handler's on_row must never run. In the TLS handshake, the failure reason is currently built from SSL_get_verify_result and openssl_reason() after possibly awaiting a flush or read. Once a coroutine can resume on another thread, the OpenSSL error queue read there may not be this handshake's. So I read the reason and clear the queue first, on any error other than SSL_ERROR_WANT_READ. Then I flush any pending alert so the server learns why, and fail.

The test uses two fake servers. The "silent" one reads the startup packet and then waits for EOF, so the connect attempt hangs until the 100 ms timer wins. The expectations are that the raced variant has index 1 and that nothing more arrives before EOF (startup_rest is empty). The "slow" one completes a trust startup and then waits for EOF. A query for pg_sleep(1000) is raced against the same timer, re-armed.

For the query, the checks are that the timer wins, the client reports closed, and no row callback fired. The bytes the server saw must start with "P", which shows the request went out before the close rather than being dropped unsent. Both fakes must also record no errors, so the cancellation cleanly ends the conversation instead of tripping protocol checks.